The loop that tokenizes the inside of a `{{ ... }}` action has grown into one long if/else chain. Whitespace skipping, detecting the closing `}}`, and recognizing every token kind (chains, identifiers, numbers, strings, `:=`, and the single-character punctuation `|`, `,`, `(`, `)`) all sit in the same body. That makes it hard to read and awkward to extend with new token kinds. Please restructure it so the loop only decides between whitespace, end of action and "one token here". Token recognition should stand on its own. Accepted input, produced tokens, positions and error messages must stay exactly the same.

Right now the action loop in `Parser` first reads `c = text_[i]`. It then runs one chain of branches. Whitespace advances `i`. A `}` followed by another `}` sets `end` and returns. `.` or `$` go to `lexChain`. An identifier start is scanned inline with `isIdentChar`. A digit, or a sign followed by a digit, goes to `lexNumber`. Quotes or backticks go to `lexString`. `:=` becomes a `Declare` token. The four punctuation characters get their kind from a nested ternary. Anything else fails with "unrecognized character in action: " plus the quoted character. It works, but the loop mixes termination logic with lexing, and the ternary is fragile to extend.

My plan is to keep the loop down to three outcomes: skip a space, stop at `}}`, or delegate to a function that lexes exactly one token starting at `i`, advances `i` past it, and returns false on failure. Inside that function each kind becomes an early return. Punctuation moves into a small static lookup returning `std::optional<Token::Kind>`, so adding a character later means adding one case. I'd rather do this than keep the inline chain with a `switch` bolted on, because splitting out the per-token step also gives a clear home for future token kinds.

I also want to replace the manual two-character checks for `}}` and `:=` with `text_.compare(i, 2, ...)`. At the last character of the text, `compare` clamps the length to what remains. It then compares a one-character string against the two-character literal, which is nonzero, so there's no out-of-range read and the old `i + 1 < text_.size()` guard is no longer needed. The signed-number test still needs its explicit bound, since it looks at `text_[i + 1]` with `isDigit`.

The order of checks changes slightly: the identifier branch now comes after numbers and strings. That only matters if `isIdentStart` accepts a digit, a sign, a quote or a backtick. It almost certainly doesn't, but I'll confirm against its definition. The `:=` check still runs before punctuation, and `:` isn't punctuation anyway, so a lone `:` still reaches the error. The error text and the offset passed to `fail` stay the same. The `start` offset used for "unclosed action" is still computed in the loop, so that message is unaffected. I'll need `<optional>` included if it isn't already.

Since this should be a pure refactor, the tests should pin behavior down. I want one test per token kind checking kind, offset and text. I also want a sign followed by a digit versus a bare `-`, and `:=` versus a lone `:`. Text that ends right after a single `}` must still report "unrecognized character in action" at the offset of that `}`. An unknown character such as `#` must still produce the same quoted error at its own position.